The stamp list needs a quick filter: type a word and see only the stamps whose texts contain it, wherever the word appears, in any field and in any letter case or accent. Today the catalogue can only find by description or by catalogue number, so there is no way to filter by a word in the other texts. The filter has to be fast on large catalogues and has to work on every older catalogue once it is upgraded. The upgrade should not rebuild the stored keys more often than it needs to.

Today the stored keys are made by `Rebuild`, which walks each keyed table in rowid batches with a progress bar. `AddTextKeys` adds the `_fold` and `_sort` columns and calls `Rebuild` straight away. For a full layout it then creates a fixed list of indexes. For a later layout's tables (`only` not empty) it creates only the triggers and leaves indexing to those tables' own schema code, which still holds `StampNumberFold` and `CatalogDescSort`. `CheckTextKeys` calls `Rebuild` again when the triggers are missing or the stored collation identity differs. So an upgrade that adds keys probably makes them once in `AddTextKeys` and may make them again right after in `CheckTextKeys`. While all of this runs, every index on those columns that already exists is updated row by row.

To filter by a word across all of a stamp's texts, I want a `find_text` column on Stamp. It holds the texts of `FindTextColumns`, each wrapped in `coalesce` so a NULL counts as empty, joined by line feeds and then folded in a single `tessarine_fold` call. The line feed stops a word from matching across two fields. The column is indexed together with `CouID` and `topID`, so the list's filter can read the text and the two codes it also checks from the index alone, without touching the table. `KeysUpdate` takes a `findText` flag and sets the column only for the Stamp table. Its callers, `RebuildAll` and `RefreshTextKeys`, decide the flag by asking whether the column is there, because `AddTextKeys` runs at older layout steps, before the column exists.

The key indexes move into one table, `kKeyIndexes`, next to the keys, and take in the two StampNumber/Catalog indexes from the other schema file. One `CreateKeyIndexes` creates only the indexes whose table is present, and creates `StampFindText` only once the column exists. `RebuildAll` drops every key index before the pass and creates them again afterwards, one sort per index instead of row-by-row upkeep. It also owns `LargeCache` now, instead of each caller making one. The pass ends with `CreateKeyIndexes` followed by `StoreIdentity`.

`AddTextKeys` stops rebuilding. An upgrade records no identity, so the next `CheckTextKeys` finds a mismatch and runs the one full pass. For a later layout's tables I queue their rows in `TextKeyQueue` instead, so a catalogue whose keys are already current only refreshes those rows. `AddFindText` adds the column if it is missing, creates the indexes, and deletes the identity row. That way the full pass fills `find_text` for every stamp, rather than relying on the `DEFAULT ''`.

A few edge cases need care. Because `DropKeyIndexes` drops by name with IF EXISTS, a table that is absent costs nothing. Before I move the two StampNumber/Catalog indexes out of the other file, I need to check that the schema code there still runs `AddTextKeys` for those tables, so the indexes still get made. I also want to check that the triggers cover every column that feeds `find_text`, so a plain edit queues the row. If they do not, the filter would go stale until the next full rebuild.

The tests should pin down a few things. Every dump, from version 0 through 3, should upgrade so that `instr(find_text, word)` finds exactly the expected stamps, including a word that appears only in a field other than the description, and `integrity_check` should stay ok. A filtered dynaset should return the same keys, in the same order with ties broken by key, as the equivalent plain query. After a write on the connection, the next dynaset should reflect the change.